The product-lists picture test opens the favorites and compare lists by calling the catalog's click handlers directly. That skips the real on-screen path a user takes. The test should open each list by tapping the actual buttons, so it exercises what a user does and fails when a button cannot be tapped.

Right now the test calls catalog->btnFavoritesClicked() and catalog->btnCompareClicked() straight on the controller. If a button were hidden, disabled, or wired to the wrong handler, the test would still pass. The other UI tests are moving the same way: the sign-up test stops calling trigger() on the register button and taps the control by its label instead. So here I want the driver to tap the buttons the catalog exposes, through favoritesButton() and compareButton(). I wrap each tap in ASSERT_TRUE so the test fails right there when a tap cannot land, rather than later and for some unclear reason when presented<>() finds no controller.

Everything after the tap stays as it is. settle() and settlePictures() run, and the picture-size and main-thread decode checks follow. The test still fails if either list does not end up presented after the tap. I still need to check that the catalog actually exposes those button accessors and that driver->tap accepts them. If it does not, those pieces have to be added alongside this change.